The pedigree tab sets its column titles, captions and tooltips through a long hand-written language routine, widget by widget. Its fixed English and French texts therefore can't be listed, checked or reused as data, unlike the persons, families and breed-window pages, which are moving to a shared declarative form. Please bring the pedigree tab into line: its fixed texts should be declared once as data and applied from there. Switching language must give exactly the same titles, captions and hints as today in both languages, including the "Species " override and the "Offspring name" column.

Today PedigreePage::applyLanguage does everything imperatively. For DBGrid4 it walks every grid column, takes ColumnTitle(Persons, field), and overrides the Prefix column with "Species " (with its trailing space) whenever Language is not 'F'. For DBGrid14 it walks the columns too, but gives the Given column L("Offspring name", "Prénom") and everything else ColumnTitle. After that comes a run of setToolTip and setText calls on labels and buttons, with Label25/Label31 and Label28/Label34 handled in small loops because they share a text.

The problem is not wrong output. These texts only exist as side effects of code, so nothing can enumerate them, and the page follows a different pattern from the persons, families and breed-window pages, which now describe their texts as a table and hand it to applyTexts. I want the pedigree tab to do the same. I'll add a static, lazily built table keyed by object name and role (ColumnTitle, Hint, Caption), and applyLanguage becomes a single applyTexts call. A local table fits better than an ad hoc helper on the page, because it matches what the sibling pages do and keeps the data next to the widgets it names.

Column titles need care. For DBGrid4 I'll take the Persons titles wholesale through addColumnTitles. I then append a Prefix entry reading "Species " in English and "Préfixe" in French, the way the persons page handles DBGrid7. Before, the French title came from ColumnTitle, so I need to confirm the layout's French for Prefix really is "Préfixe". I also need to confirm that a later entry for the same grid and field wins over an earlier one, since the override only works if it does. DBGrid14 shows a subset of Persons fields, so I pass its list explicitly: Given, Sex, Birth_date, Birth_place, Note, Person_id, Death_date, Death_place. After that comes the Given override. That list has to match the grid's real columns. A field that is missing would keep a stale title, and an extra one is probably harmless but worth checking.

For the hints and captions I keep every string byte for byte, odd ones included. Label25 and Label31 say "pollen parent" in English but "grand-père" in French, and Label43 mixes "breed" and "personne". Fixing those wording mismatches is a separate decision. The shared-text loops simply become one entry per widget. Since lookup now goes by object name, each name in the table must equal the widget's objectName, and I should check what applyTexts does when a name doesn't resolve, because a silent miss would leave text untranslated.

Nothing outside applyLanguage has to change on this page. The L() calls disappear from it. The table is built once in a static lambda, so the Language flag must be read when the table is applied, not when it is built. Otherwise the first language chosen would stick. The sibling tables rely on the same thing.

A test should switch to English and then to French and compare every affected widget against the old output. That covers every DBGrid4 and DBGrid14 column title, with Prefix shown as "Species " in English and "Préfixe" in French, and Given shown as "Offspring name" or "Prénom". It covers each hint on Label25, Label28, Label31, Label34, Label37, Label40, Label43, Image3, DBGrid4, BitBtn34, BitBtn37 and BitBtn39, and the captions of Label3 through Label7. It should also assert that every object name in the table resolves to a child of the page.